When the serial worker thread reports a reply, ThreadSanitizer flags a data race on the reply's value buffer. The value goes as a queued signal argument. The receiving thread reads it while the worker's copy still shares the same buffer, and whichever side releases it last looks unsynchronized. The value itself is correct, but the warning hides real races and makes sanitizer runs noisy. Reply values should reach the thread that keeps them with a hand-off that ThreadSanitizer can see as ordered, and each reply should still arrive with its item id and ticket.

Right now reply_step copies the value text into a local QByteArray and emits replied(id, value, ticket). That is a queued connection to SerialCommand::Read_Item_Done. Qt copies the argument implicitly: the copies share one refcounted buffer, and Qt's internal copies are made where ThreadSanitizer cannot follow them. So the final release of the buffer, on whichever thread, looks like an unsynchronized access. Deep-copying before the emit would not help, because the queued argument is still a shared copy. Switching to a direct connection would run the value decoding on the worker thread, which the comment says must not happen.

So I will move the value out of band. A small box, owned through a shared_ptr, holds (ticket, value) pairs in a deque under a mutex. The worker puts the value with std::move, and the signal carries only id and ticket. On the receiving side, a lambda captures the box by shared_ptr, so the box outlives the worker if the worker is torn down while events are still queued. The lambda takes the value by ticket and calls Read_Item_Done with the same three arguments as before. The take drops any entries ahead of the wanted ticket, since their notices were never handled, and returns an empty array when nothing matches. That covers stale replies from a line that was reopened or disconnected.

Replied has a second connection to Timer_Stop, and it should still work with the narrower signature, but I need to check how Timer_Stop's parameters line up. Any other listeners of replied need the same look. A test should pin down three things: put then take returns the value, older unclaimed entries are discarded, and an unknown ticket gives an empty array. A run under ThreadSanitizer should no longer report a race on the reply buffer.